The end_huge_note kill test gives the program exactly one second to exit after SIGTERM, and that limit is fixed in the code. In the sanitizer build the programs run noticeably slower, so a signal can be handled correctly and still fail this test. That is a false failure in that build. The sanitizer run needs a longer allowance while the normal build keeps the one-second limit. When something does fail, the message should say how long the test actually waited, and the summary should no longer claim "within a second".

Right now the main loop starts the program, waits the chosen delay, sends SIGTERM and calls endedWithin(pid, 1000000000LL), which is a fixed one second in nanoseconds. If the program is still alive after that, the test SIGKILLs it, counts a failure and prints "still running 1 s later". The final line says every signal was acted on "within a second". A slower build, such as one with sanitizers, can be correct and still miss that deadline.

I'll make the limit a command-line option on the Args loop, read with a.number(). It defaults to 1000 ms so existing invocations behave the same, and it is converted to nanoseconds as limitMs * 1000000LL. I chose an option over detecting the sanitizer inside the test because the build system already knows which flavour it is running. It can pass a larger value for that target, and the test stays ignorant of how it was built. One global scale factor is an alternative, but that seems broader than this one timing-sensitive check needs. The multiplication is done in long long, so large values don't overflow int. I still need to check whether a.number() rejects zero or negative values; a zero limit would fail at once, and that would at least be visible.

The failure message has to report the limit that was actually used, printed with %lld, not the hard-coded "1 s". The success summary becomes neutral, "in time", since the limit can vary. The header usage comment should document the new option and explain why the sanitizer build needs more time. The build or test registration for the sanitizer configuration probably has to pass a larger --limit-ms, and I need to find where that is set. The test should show that the default still enforces one second, and that a larger limit lets the sanitizer build pass without hiding a program that truly hangs.